The tablature window can only take a click on its view. Its seven band open/close buttons are wide word-labelled buttons in a row under the view, away from the bands they control. Pointing at one does not show which band it means. A note on the staff cannot be held and dragged, and there is nowhere to type lyrics. I want the window to behave as expected here: compact lettered band buttons with tooltips, sitting on the view, that show a guide to their band on hover. I also want drag feedback for a held note and a working lyrics line, all pinned by tests.

Today the frmTAB constructor parents the band buttons to the window, not to picTab. It labels them "Meter", "Names" and so on, and lays them out at 60 + 900·(b−1) twips below the view. Only picTab's mouseDown is connected, so a move or a release on the view reaches nothing. The window has no line for lyrics either. The test file exercises the sequence window, including pattern search and its stop button, but nothing about editing in the tablature window.

I want the window to match the behaviour the rest of the app expects. That means single-letter bold buttons (M, N, D, B, A, T, L) on the right edge of the view, each with a tooltip such as "Open/Close Chord Edit Bars". Their colours track open and closed state: light green when open, medium green when closed. Hovering a button draws a red guide to its band. That guide is three solid lines, plus the band name at the left margin in bold 8-point type. An open band also gets a dotted frame, and a closed band a thick line where it would open. On a button's rim nothing is drawn and the view falls back to the layer. On the view, a press on a note holds it. A drag redraws a red copy in the cell under the pointer, and a release gives the layer back. A lyrics line reprints its text on the layer as it changes.

I test mostly through recorded drawing on the view and the layer rather than pixels. All positions derive from the shared TabLayout: column k is centred at MeterLeft + (k−1)·ColumnWidth, and string r lies at TabTop + r·StringSpacing. Assertions can then be exact and still survive font and platform changes. One test runs on the real painted view, checking for reddish pixels in a small neighbourhood. It also saves a screenshot when QX_SHOTS_DIR is set, so a person can look at it.

The edge cases are what matter most. A press above string 1 that is still inside the TAB staff band sets GrabbedString to 0. It draws only the marker ring and holds nothing. So do presses on an empty cell or on another string of the note's step. While dragging, the right button moves nothing. The cell of an earlier note blocks the move, but the cell of a later note does not. Going off the staff keeps the last string. Each real move blanks the note in white at its layer position before drawing it in red. The release leaves the sequence's cells unchanged, because only the drawn copy moved. After release, further moves draw nothing.

For the lyrics line, Shift, Ctrl and Alt come through as codes 16 to 18 and must not erase anything. A real keystroke prints the old text in the view's back colour and then the new text in the band's ForeColor, at x 950 and the band's top.

On the window side, the constructor needs picTab's mouseMove and mouseUp connected. The buttons get reparented onto picTab with mouse tracking and an event filter. A line edit is added below the view, along with a key-code mapping from Qt keys. Form_Load sets the tooltips. The test file needs the QKeyEvent and QLineEdit includes so it can send a real key press to the line.